The fixture that builds fake desktops for the bulk-login listing tests needs tidying while the bulk lookup code is being restructured. `variant` passes a plain `char` to `std::tolower`/`std::toupper`, which is undefined for negative values. `desktop` formats the terminal ID through a cast where the `unsigned long` from `std::stoul` could be printed directly. Several statements also run past the line length. The generator should produce the same IDs and entries as now, and the tests should keep checking that bulk lookups print exactly what the per-row lookups print.

In `variant`, the fixture flips the case of every character in an ID. It tests `std::isupper` on an `unsigned char`, but then hands the raw `char` to `std::tolower` or `std::toupper`. Those functions need values that fit in `unsigned char` (or EOF), so a negative `char` is undefined. The generated IDs are probably plain hex, so this likely never fires today, but it is an easy fix: convert once into a local `u`, use it for the test and the conversion, and cast the result back to `char`. In `desktop`, the first part of the ID is `std::stoul(tag_) & 0xffffu` cast to `unsigned` for `%04x`. The masked value is already an `unsigned long`, so I print it with `%04lx` and drop the cast. Since the mask keeps the value within four hex digits, the text in `id` should not change.

The desktop generator also builds `std::string(id) + "-2"` twice in its duplicate-entry case, inside one long line. I name it `second` once, pull the room text into `room`, and spread case 2 over several lines. The cases themselves stay the same: return early, drop the location, add a second desktop that also carries the first ID, or replace the ID with its case-flipped variant. So the trees the tests run against should be unchanged.

The real work is in the bulk lookup code. It now collects terminal IDs only when locations are wanted, instead of clearing them afterwards. The ID searches for tokens and desktops are gathered into one batch, and the user searches into a second batch that runs after `lts_` and `desktops_` are finished, because users are found through the logical tokens. Both batches are skipped when empty. I am not changing the test logic for that here. `BulkLoginsPrintWhatThePerRowLookupsPrint` already compares status, output, error and log between `list_current_users_bulk` and the reference for every tuning. The second loop already checks that `bulk_login_lookups` returns non-null for the full row set and for 15 rows. Those checks are what should catch any change in the order or content of the output.

For this file, I only re-wrap the long `what` line so its arguments stay as they are. I also fold the failure message in the `EXPECT_NE` loop to `tree.root << few`, which drops the space from that message. A run should give the same pass/fail results as before. The points worth checking are that the case-flipped IDs still match under the directory's matching rules, and that the padded hex IDs line up with what `g_.terminals` expects.